Plug-ins that work with pictures, graphics, windows or movies have no way to reach the host for these today. They cannot turn a host "Handle" integer into the thing it stands for, or give a movie or player its platform object. They cannot read a picture's pixels or build a new picture from pixels. Plug-ins that draw or play media need these entry points, and each must fail quietly when the host does not provide it.

The entry glue in this file wraps each host service the same way. HOST_ENTRY looks up an entry by name, and the wrapper calls it only when it resolved, returning a zero or null default otherwise. Examples are REALGetArrayInt, which also guards against a null array. The header now declares the picture and handle services: REALHandlePointer, REALSetHandlePointer, REALGetPictureDescription, REALBuildPictureFromPictureDescription and REALSetMovieMovie. The host resolves them through its graphics service lookup, so the glue needs matching thin wrappers. I keep to the existing pattern rather than adding any platform code here, because the header says the calls that touch the plug-in's own platform copy, such as REALCopyPictureCGImage and REALDrawPicturePrimitive, belong to the binding and not to the entry glue.

Edge cases: a null picture or null description pointer returns false or nil without calling the host. A null movie does nothing. A null platformMovie, though, is passed through, since clearing a movie's platform object is plausible. Handles are plain integers, so only the entry itself is checked. A test should pin two things. Each wrapper returns its default when the host lacks the service or gets null arguments. And an ARGB32 description round-trips through get and build.